Today the login dialog's controls (the ID, password, mail and server boxes, the game combo, and the save, send, close and file-settings buttons) are public members. Tests and other code reach into them directly. The other windows are in the same state. They should become private. Tests should still be able to find each control under the name the client has always used, and the program's --login start-up should still be able to press the send button. Without named objects, outside code has no stable way to locate a control except through the members.

The constructor of ClientLoginDialog creates each control with a plain new and assigns it to a public member: TxtID, TxtPASS, TxtMAIL, TxtSV, GM, BtnSave, BtnSend, BtnClose, OPTbtn. None of the controls gets an objectName. That is why anything outside the dialog that wants to drive it has to use the members. The integration test's logIn does exactly that, and probably the --login start-up path does too when it calls BtnSend->click(). As long as that holds, the members cannot move to the private section.

I will wrap each creation in platform::named, the helper from controlname.h that the lobby and game windows also adopt. It sets the object name to the member's own name, so the old names stay the lookup keys, and it returns the pointer so the existing assignments still read naturally. The header then moves the members into private, with a comment saying that each object name matches its member name. For the one thing production code needs, I add a public send() that simply calls BtnSend->click(). Going through click() keeps exactly the path a user's press takes. No separate emit of sendRequested is needed, so whatever the send handler validates still runs. I keep the password stylesheet and the setAutoDefault(false) loop as they are.

Anything that still touches those members directly will stop compiling, so it needs a look. That includes the --login caller, which should switch to send(). The tests move to a lookup by name and type, testsupport::child from widgetdriver.h. A test should fill the boxes, pick GM, click BtnSave and then BtnSend, all by name, and check that login proceeds as before. It is also worth checking that every name resolves to exactly one child of the expected type, because a typo in a name string would only show up at run time.